The test for starting while another station holds the database exclusively calls the start-up routine directly and catches its exception. It never exercises what a user gets: start-up at the form's first activation, the error box, and the cleanup. The test should drive that real path.

Today DatabaseHeldExclusivelyFailsAndLeavesNoLock creates the form, runs FormCreate, calls ControlData().StartUp() itself, catches the exception text and then calls ControlDataDestroy by hand. In the program, the start-up runs inside FormActivate on the first activation. On failure it shows a modal box named StartupErrorBox, destroys the control data and calls QApplication::exit(1). The test skips all of that. It also cannot simply show the form as things stand, because that exit call would reach the test's own application. So I replace the exit call with a new startupFailure signal. main connects it, queued, to QApplication::exit(1), so the running program still ends with code 1. While in that code, I emit startupDone only after AfterStartUp and hiding the curtain, so listeners see a finished start.

The test then shows the form and waits up to 20 seconds for StartupFailed(). It uses TAutoClose, which is probably the file's existing helper that records and dismisses modal boxes. The test should pin down three things. The first box's text mentions "another station", case-insensitively. Settings() is already null while the form still lives. Once the form is gone and the other semaphore is released, a fresh exclusive acquire succeeds.